When a drive begins before gpsd reports a time, the track file beside the drive gets a header with no base time. After that, every later point loses its own time, even once gpsd starts sending real times. Fixes that have a time should keep it in the track, even when the session's first fixes had none. That way the track can still be lined up with the drive.

DriveWriter::WriteTrackPoint writes the 16-byte track header together with the first point. It puts the first point's time in the header as the base, and each later point is encoded against *trackBase_. gpsd's first reports often carry a position but time 0, so the base becomes 0. A point then apparently keeps no time of its own against that base, and every later fix reads back untimed. The file format comment has to say that the header holds 0 while the points have none, until the first point with a time.

My plan is this: while trackBase_ is set and <= 0, the first point with time > 0 rewrites the header in place using WriteFile with a new "r+b" mode ("over its start"), and then trackBase_ is set to that time. If the rewrite fails, I return without appending the point. That keeps the file consistent, and WriteFile has already told the user. The earlier points had no time, so there is nothing to shift. Rewriting only the header avoids rewriting or buffering whole points, and it keeps the append-one-write rule for points. I also compute the path once and reuse it. The test should feed two fixes at time 0 and then two timed ones. It should check that the first two read back 0, the last two keep their times to 1e-3, the last point's byte offset is 4×720, and nothing was told.